When SIGINT or SIGTERM ends the program partway through writing a set of files, temporary staging files and backup links are left behind. A transaction left by an exception during commit does not put back the files it already replaced. Folders created for the output also stay behind when the write fails. Interrupted or failed runs should leave the disk as it was.

Today FileTransaction stages each file in a temporary beside its target. The destructor removes temporaries that were never replaced, and commit puts back earlier replacements when a later one fails. That cleanup only runs on an orderly return, though. A signal kills the process with the temporaries and the ".old" hard links still on disk. An exception thrown in the middle of commit skips the put-back, because the destructor does not roll back.

I will list each temporary and backup as a PendingPath, the way the implementation file uses it. The fopen and the listing happen together inside WhileInterruptsHeld, so a signal cannot land between creating a file and recording it. The whole of commit also holds interrupts, so it ends with every target either replaced or put back. A committed_ flag lets the destructor call rollBack when commit never finished. I also add a NewFolders class for the same reason. It creates missing parent folders, and unless keep() is called it removes them again, deepest first and only while empty, including when a signal ends the program.

Tests should check three things. An exception during commit restores the originals. Temporaries are gone after a failed stage. NewFolders removes only empty folders it made itself, and leaves them when kept.